The text front end both drives the wizard and owns everything around it: option parsing, password descriptors and files, --verbose, preferences and turning the ended run into an exit status. It should only present pages. Pages print as raw headers and texts rather than as a title, an instruction, the current values and actions with mnemonic keys. Progress is redrawn in place even when output is piped, which floods logs. Error-only messages land on stdout where scripts do not look. The wanted outcome is a readable, scriptable terminal front end whose start-up and exit status match every front end.

Today `TerminalFrontEnd::Run` walks the arguments itself. It handles the front end's options, reads a password through `--password-fd` or `--password-file`, registers the logger for `--verbose`, builds the `Wizard`, wires up preferences and then calls `Loop`, which returns an `ExitStatus`. `Outcome` and the free function `Text::ReportRun` turn the ended run into that status and write failures and warnings to the error stream. None of this belongs to the terminal, and any other front end would have to repeat it and could drift. So I move start-up and the ending into `App::Session`. `Loop` takes a session and returns a `Session::Ending`, and `ReportRun` becomes `App::ReportRun`, so the outcome tests call it there with the same expectations. `Outcome` goes, and the descriptor-reading helpers in the stream input file go with it. Where password reading ends up still needs a look.

Next is rendering. `RenderHeader` followed by `RenderTexts` prints whatever the page holds, in page order. I want pages shown by meaning: the title and instruction first, then the current values, then the actions with mnemonic keys the user types. `RenderTexts` goes away. The password page is special. Making the user pick an action before typing a password is pointless, so `AskPasswords` asks for the fields as soon as the page shows and returns false when no answer comes, the same convention `Act` uses. `AskPath` reads a path typed at a prompt, trims it, and yields nullopt at the end of input. `ListRows` gains a `stored` flag. What it should mean for each caller still needs settling as I rewrite those pages.

Progress is the main output problem. `DrawProgress(page, redraw)` decides on redrawing per call, whatever the output is. I would rather fix it once per front end. `SetOutputTerminal` records whether `out` is a terminal. Only then are bars redrawn in place with `m_progressLines`. Otherwise the front end prints plain lines. These must not come out on every turn, so `ProgressTurn` takes the current time in milliseconds and `m_lastPlainLine` with `m_plainLineShown` spaces them out. Passing the time in keeps the spacing testable without sleeping. The flag defaults to false, so a front end nobody configured, such as one in a test, prints plain lines.

Error boxes that only offer OK are failures, and scripts read failures from stderr. So `TerminalDialogs` takes `err` as well, and its `Show` sends such boxes there as "cryvan: caption: text". When `err` is the same stream as `out`, or the box asks a real question, it falls back to the normal console question. The front end's three-stream constructor passes `err` through. The two-stream form keeps everything on `out`.

Tests should pin down several things. `App::ReportRun` must still give Success, Warnings, Failed and Cancelled with the same stderr lines. Piped progress must print plain lines that are spaced by the given clock and never contain redraw sequences. An error-only box must reach `err` and not `out`. A password page must prompt straight away and stop cleanly at the end of the input.